When a troop is defeated through a networked state command, no death sound plays, so in multiplayer defeats happen silently. A defeated troop that is on screen for the local player should play its soldier type's death sound, the same way local battles sound.

ApplyTroopDefeat restores the random seed and multiplier, then removes the troop from selection, tallies it for the killer side and updates the owning kingdom. Nothing in that path gives audible feedback, so a peer applying a remote defeat hears nothing. I want to play the sound keyed by the troop's current type, read through SoldierTypeValue with the death-sound column, and hand it to BattleSound. I only do this when TheGameController exists and the troop falls inside the visible view rectangle. The check compares cellX directly against viewLeft and viewRight but compares 2 * cellY against viewTop and viewBottom, which probably reflects how vertical view coordinates are scaled. Off-screen defeats stay silent.

I place the sound after the seed is restored and before selection and tally changes. The ordering matters if BattleSound or the lookup touches the random state, and that still needs a check so peers stay in sync. The troop's fields are also still intact at that point. The sound call needs the BattleFrameSeam and SoldierTypeColumns headers. A test should confirm that an on-screen defeat triggers the type's death sound and that an off-screen defeat, or one with no controller, does not.